When a gzip-compressed copy of a file is asked for the first time, the cache compresses the whole file while holding its one lock. For a large file, every other request waits until that finishes: cached maps of other files, other compressed copies, and even the plain form of the same file. Compressing one file should hold up nothing else. A second request for a compressed copy that is still being made should fail at once with a clear busy error, so the caller can send the plain form. Callers also need to cache a file they already hold open, mapping exactly what they opened.

Today FileCache_get takes C->mutex on entry and keeps it to the end. Under the lock it looks the path up, drops a stale entry (detaching it if it still has users), calls File_map with "r" or "rz", evicts to fit the budget, puts the map in the table and sets its reference count to one. For "rz", File_map reads and compresses the whole file, so the lock is held for as long as that takes. A plain map costs only an mmap, which reads nothing, so holding the lock around it does no harm. The compressed path is the whole problem.

I'll split the lookup, the mapping and the insertion into helpers: _cached for the lookup and stale handling, _newMap for mapping, and _insert for eviction, table entry and first reference. The plain branch keeps everything under one lock as before. The compressed branch looks up under the lock and then releases it. It makes the copy unlocked, then takes the lock again to insert. To stop two threads from compressing the same file, I'll keep a set of paths being compressed in FileCache_S. I considered making the later requests wait on a condition variable for the first. But that just moves the stall from the lock onto one file. The plain form is always a valid answer, so they get null with errno EBUSY and no error report. The plain table is separate, so a plain request for the same path still goes through normally.

Several edge cases need care. The in-progress entry must be removed on every exit, including when the mapping fails or throws, so the compress-relock sequence runs inside TRY/FINALLY. The entry is erased and a successful map inserted in one locked step. Eviction stays inside _insert under the lock, because C->size and the tables can change while compression runs. The compressed table has no usable entry for the path at that point, since _cached has already dropped any stale one. The in-progress set keeps anyone else from adding one, so insertion does not race with a duplicate. The set stores std::string copies, so the caller's path buffer does not have to outlive the call. In _newMap I'll save errno before Error_error and restore it after, so callers see File_map's errno rather than whatever the report left behind.

For the descriptor request, File needs a version of File_map that runs fstat and mmap on the caller's fd, leaving the fd with the caller. The map also gets st_dev and st_ino next to mtime. A cached hit may be from an older version of the file, so the holder compares those fields. FileCache_getDescriptor and FileCache_get then share one internal _get, where fd -1 means "by path".

To test this deterministically, I need a way to pause a compression partway through. I'll add a hook, called with the path outside the lock just before compressing. It is null in normal use and read atomically. The header comment must describe the EBUSY behaviour and the new calls.

A test should install a hook that blocks compression of one large file, with a bounded wait so a cache that still compresses under the lock fails instead of hanging. While it is blocked, the test checks that a cached map of another file, a new compressed copy of another file and the plain form of the blocked file all come back, and that a second compressed request returns null with EBUSY. After release, the first request should get its compressed map. The existing multithreaded test can now see EBUSY on compressed requests, so it should fall back to plain, as a real caller would, instead of counting that as a failure.